Several test files each carry their own copy of a helper that reads the messages out of errorlog.txt without date, time and number, and the copies have drifted apart. One checks that every line matches, another silently takes whatever captures. The end-to-end tests should read the log the same way the other tests do, through one shared helper that takes a directory.

This end-to-end test defines a local messages() that walks run.lines("errorlog.txt"). It splits each line with a regex into the part before the slash, the number, and the text. It expects every line to match and keeps the third capture. The faults test has a similar helper with a different regex and no match check, plus its own polling waitForMessage. The new start-up tests need the same parsing on a plain temp directory with no ProgramRun at all, so the helper belongs in shared support code and should take a directory rather than a ProgramRun.

I'll include the shared log-entries header, switch ProgramRun's include to its support location, and drop the local helper. The test then calls logMessagesIn(run.dir()). The empty anonymous namespace can stay for now. The assertions stay unchanged: "STAT Running" is found, and "VER -" follows it directly. One thing still needs a look: whether the shared helper still flags lines that don't match the entry format, since the copy here did.